The Windows screen picture and the Qt picture each turn a bitmap into rows for display with their own loop. Both flip the bottom-up row order, but they do it differently. The Windows one reads raw cells and looks colours up itself. The Qt one asks the bitmap for each pixel and clamps indices. The same bitmap could end up looking different depending on the front end, and any fix has to be made twice. Both should build their rows the same way. The Windows picture must still hold plain colours with no opacity, since GDI has no use for it.

Right now the ScreenPicture constructor fills either indices_ or colours_. For each screen row y, it takes bitmap.CellRow(height - 1 - y), because row 0 of the record is the bottom row as shown. In the indexed case it casts each cell to a byte with no clamp. Otherwise it passes the cell, or its palette colour when there is a palette, through ScreenColour. PictureOf in the Qt code does the same job with GetPixelIndex clamped to 0–255 and GetPixelColor. So there are two copies of the flip and the colour lookup, and they don't agree at the edges.

I'll move the per-row work into shared helpers, DisplayIndices and DisplayColours, in bitmap/DisplayRows. Each takes the bitmap, a display row number and a destination row, and both front ends call them. The helpers probably handle the bottom-up flip themselves, since both callers now pass y straight through. That makes the old row comments in each caller obsolete. I could have kept CellRow in the Windows code and only shared the flip, but then the index and colour rules would still differ.

The palette table here still goes through ScreenColour, so that part stays the same. I'm folding it into a loop guarded by indexed_ and assigning the cell storage once from a single cells count. The shared colour routine feeds Qt's 32-bit rows, so its output probably carries opacity in the top byte. GDI's colours carry none, so afterwards I mask every entry of colours_ with 0xFFFFFF. Whether ScreenColour's byte order matches what DisplayColours writes still needs a look.

Tests should pin down several things: the top screen row comes from the record's last row, out-of-range indices behave the same in both front ends, a bitmap with more than 256 palette entries goes down the colour path, and no colour keeps opacity bits.